Column ids across the table code are bare numbers such as 1, 20, 200 or 303, and each file repeats them: the title and unit catalogue, the alignment switch, the branch input table and the heat-source text switch. Reading "case 208" says nothing. Nothing stops a branch id, also a small unsigned number, from being passed where a column id is expected. I want every column referred to by a meaningful name, with one shared definition that all these places use. Every column must keep its numeric value, title, unit and alignment.

Right now this file keeps a `kCatalogue` array of `CatalogueEntry` records, each keyed by a raw `std::uint16_t`. The keys run 0–20 for branch inputs, 100–117 for results, 201–208 for heat sources, 300–305 for air sources and 400–406 for heat totals. `Find` scans that array linearly. `ColumnTitle`, `ColumnUnit` and `ColumnHeaderText` are built on `Find`. `ColumnAlignment` is a separate switch that returns `HAlign::Left` for 1, 20, 200 and 208 and `Right` for everything else. The branch code repeats the same numbers in its own input table, a private `IsNameColumn` helper checks 1, 301 and 401, and the heat-source switch does the same for 201–208.

The real problem is that the meaning of each number lives only in whatever title string happens to sit next to it. In a switch there is no string at all. "Dry Bulb" is both 2 and 102, "Name" is 1, 301 and 401, and a mistyped number compiles without complaint. The type also gives no protection: `SourceBranchIds` is still a vector of `std::uint16_t`, so a branch id and a column id are interchangeable as far as the compiler can tell.

My plan is a shared `ColumnIds.h` that defines a `ColumnId` type and a `Col` set of named ids. Every signature in this file and its header switches from `std::uint16_t` to `ColumnId`, and every literal becomes a `Col::` name. I could have added plain named constants and kept `uint16_t`. That reads better but still lets any integer through, so the distinct type is worth it. A single table that also stores alignment is another option the catalogue invites, but it changes behaviour-bearing structure. For now I keep the alignment switch and only name its cases. The branch helper `IsNameColumn` probably moves into the shared header, since the branch header comment now refers to it by name. That still needs a look. The `<cstdint>` include in this header is no longer needed there.

Naming needs care wherever titles collide. Result columns get prefixed names (`ResDryBulb`, `ResWetBulb`, `ResPressure`). Heat source columns get `Heat…` names, air source columns get `AirSourceRow`/`AirSourceName`, and total columns get `HeatTotalRow`/`HeatTotalName`, so that no two ids share a name. The 200 in the alignment switch has no catalogue entry. I name it `Col::HeatRow` and keep it left-aligned, and its title and unit stay empty exactly as today. Every `Col` value has to equal the number it replaces, because these ids are probably stored or compared elsewhere. Switch cases on `ColumnId` also need the type to be usable as a case label, which constrains how `ColumnIds.h` defines it.

Beyond this file, the branch input table, `ColumnDecimals`, `FindInput`, the `GetColumn*`/`SetColumn*` methods and the heat-source `GetColumnText` all move to `ColumnId` and `Col::` names. Their doc comments are rewritten in terms of the names rather than the ranges. Any other caller that passes a literal or a `uint16_t` still has to be found and converted, and the compiler should point them out if the type is strict.

A test should pin down that nothing visible moved. For each id, the title, unit and `ColumnHeaderText` with and without units should match the old output. `ColumnAlignment` should give Left for `Name`, `Description`, `HeatRow` and `HeatDescription` and Right for samples from every range. An id outside the catalogue should still give an empty title and unit. A static check that a few `Col` values equal their old numbers, such as 1, 102, 208, 303 and 406, would guard against a silent renumbering.